The modal progress dialog shown during a long conversion gives its progress bar no name, so screen readers announce an unlabelled bar. Users of assistive tools should hear it called "進行状況" (progress), matching the accessible names the rest of the window is getting.

The existing test for `ProgressOfALongTaskIsModalAndCanBeCancelled` checks the dialog's title "Tarnwhistle" and its label "変換しています…", then cancels it and expects `Update` to return false. Nothing checks the progress bar inside the dialog. QProgressDialog builds that bar itself and probably gives it no accessible name. Its label probably does not name the bar for assistive tools either, so the bar is read out without a name. I want to give the bar an explicit name, "進行状況", in the code that creates the dialog for the window services. I prefer that to relying on the label text, which describes the task rather than the control.

The test should find the dialog's `QProgressBar` with `findChild` and assert that it exists before reading it, so a missing bar fails cleanly and does not dereference null. It then compares `accessibleName()` with "進行状況". The check goes before `cancel()`, while the dialog is still up, and the existing cancel behaviour stays covered. The test needs the `QProgressBar` header.